The core job tests each build their own fake network line by hand. Every test class keeps a FakeNetworkManager and a CUser, wires them into an ApiLine, installs a JSON answer handler, and seeds the same session (id 7, a key with an "&", token "t") in init(). They then check the request by digging into the recorded request's URL path and body. This setup is copied across the income and profile tests and drifts between them. I want one shared test line that every job test uses the same way. The tests should also state plainly that a job fails exactly when it should.

Right now the income job test owns a `std::unique_ptr<FakeNetworkManager>` and a `CUser`. Its `Line()` helper builds an `ApiLine` from the two. `Answer()` installs a handler that returns `FakeResponse::Json(body)`. `init()` recreates the network, clears `FakeNetworkManager::Recorded()`, and sets id 7, key "k&y" and token "t" on the user. The assertions then reach into `Recorded().first()` for the body and check that `request.url().path()` ends with "/CashUpdate" or "/AddShopCash". The profile test carries the same scaffolding almost word for word. The one difference is its key, "k&1", and an account number it sets in `init()`.

The need is duplication. Every job test repeats the wiring, the session seed, and the fiddly inspection of the recorded request. I'll move all of it into a shared `FakeLine` in common/fakeline.h. It holds the fake network and a public `user` pre-seeded with the standard session. It offers `Answer()` and `Line()`, plus static `Endpoint()` and `Body()` that report the single request's endpoint name and form body. A member construction (`FakeLine fake;`) fits each test row better than a per-class `init()`. Each test builds its own line inside its body, so nothing leaks between data rows and there is no slot-order dependence.

I could keep the `init()` pattern and only share the helper functions. But each class would then still declare the same members. Comparing `Endpoint()` to an exact name such as "CashUpdate" is also stricter than `endsWith("/CashUpdate")`, and it reads better.

The edge cases come from moving to one seed. The profile test relied on its own key "k&1" and on an account set up front. With the shared user, its expected body becomes "id=7&key=k%26y&token=t&" and its key check becomes "k&y". The account now has to be set on `fake.user` inside the test before the job starts. The test's own comment says the id and account name the session, so the record must keep them. The old cash test checked that `Recorded().size()` was exactly 1. I'll need to look at whether `FakeLine::Endpoint()` or `Body()` still catches more than one request, because that check probably moves into them.

For the tests themselves, I'll add an explicit `QCOMPARE(failed.count(), ...)` to the cash and income list tests. The cash test expects one failure when `kind >= 0` and none otherwise. The income list test expects one failure only when the answer is `malformed`. Right now `QTRY_COMPARE` only pins the sum of fetched and failed to 1, and the later `failed.first()` would crash rather than report anything if the job had fetched instead. The endpoint and exact form body stay pinned for each job. Any other job tests using the old fake network should probably switch to the shared line too.